Screen reader and braille users get nothing from the parrot narrator. The parrot's drawing and its speech balloon are custom-painted widgets that report no role and no name, so what the parrot says, which carries the game's story and instructions, is never read aloud or shown in braille. Both need to be announced properly.

Right now DessinPerroquet only sets up how it paints, ignores the mouse and refuses focus, and BulleParole builds its font and lays out its text in mettreEnPage. Neither tells the accessibility layer anything, so assistive tools either skip these widgets or treat them as nameless generic ones. The battle screen is gaining accessible names and per-cell content through helpers in app/accessible.h, and I'll use the same helpers here so the approach stays consistent. The parrot gets the Graphic role and the fixed name "Le perroquet". The balloon gets the StaticText role, so screen readers handle it like a label.

The balloon reveals its text character by character through setPosition. I'd still rather expose the full text on every setTexte, trimmed, than only the part shown so far. A name that changes with each revealed character would flood screen readers with partial updates, and a braille user should get the whole sentence at once. A test should check the role of each widget and that after setTexte the accessible name equals the trimmed text, whatever the reveal position. It should also check that an empty text leaves an empty name.